When messages arrive while the user interface is also printing, the output from the two threads can interleave in the middle of a single received message. Each incoming message needs to appear on the output as one unbroken block, so the display stays readable.

Right now, MqttConnection::OnMessage runs on the mosquitto callback thread. It writes a message in several fprintf calls: the topic, then the payload, then possibly a trailing newline, with an fflush at the end. The UI thread writes its own lines to the same stream in the meantime. Each stdio call locks the stream only for its own length, so a UI line can land between the topic and the payload. My plan is to take the stdio lock once with flockfile before the verbose and non-verbose branches and release it with funlockfile after them. The lock is recursive for the owning thread, so the inner fprintf and fflush calls still work.

HandOn is currently called inside the verbose branch, right after the flush. I'm moving it to after the unlock, under the same condition: verbose, with a non-null payload of positive length. That way whatever HandOn does, which may write output or block, doesn't run while the stream is held. The msg_count handling stays outside the lock. To test this, have a second thread write lines concurrently and check that every topic-and-payload pair comes out contiguous.